A long-running agent's transfer queue keeps up to a fixed number of finished (Completed or Failed) transfer records so they can still be looked up and counted. These kept records make up most of what the queue holds over time, and each is stored as a full Transfer, with every string and optional held separately. That takes far more memory than the data itself. The queue should keep finished records much more compactly. Each record must still read back exactly as it finished, field for field. Lookups, stats, replacement by a new add, and the move to dead letter must behave as they do now.

Right now the queue keeps one ActiveMap from id to ActiveRecord. Each ActiveRecord holds a whole Transfer and, while it is Completed or Failed, an iterator into finished_. finished_ is a list of id strings, oldest first. note_status keeps finished_ in step after a change or an insertion and drops the oldest beyond the bound. forget_finished unlinks a record before it is replaced or leaves. So a kept finished record costs a map node, a Transfer with eight strings and three optionals (each text probably its own heap block once it is past the small-string size), and a second copy of its id in a list node. Since the bound keeps many of these alive for the agent's whole life, that overhead adds up.

My plan is to split the storage in two. active_ becomes a plain map from id to Transfer, holding only the records that are not finished: Queued, Running, Paused and DeadLetter. Finished records move into a list of a compact FinishedRecord, oldest first, plus an index keyed by string_view. The key points at the id inside the record's own block. That works because list nodes never move and the block stays put for the record's life. A FinishedRecord stores all eight texts back to back in one char array, with an array of end offsets, the numeric fields, the status and a bit per optional field. unpack() rebuilds the Transfer. I considered slimming ActiveRecord in place, but keeping a Transfer for finished records is the very cost I want gone. Keying the index by string_view also stops the id from being stored twice.

The invariant is that an id lives in active_ or in finished_, never both, and active_mutex_ guards all of these together. add_transfer checks active_ first and refuses a live duplicate. A non-live entry there is erased. If the id is only in the finished index, that record is erased instead. Then insert_record puts the transfer into whichever store its status calls for and trims the oldest finished records, counting them in dropped_. Every other reader and writer has to go through both stores: get_transfer, update_transfer, queue_stats and move_to_dead_letter. Moving a finished record to dead letter must unpack it, change it, and take it out of finished_ and its index. I still need to go through each of these to confirm.

Edge cases for the packing. Texts may be empty, may contain NUL bytes or invalid UTF-8, and may be long. An optional set to an empty string must still read back as set, not as nullopt, which is why I keep presence bits separate from lengths. The numeric extremes, such as bytes_total at its maximum and a bandwidth_limit of -1, must survive the round trip. A record with every text empty gives a zero-length block. That should be fine with make_unique_for_overwrite.

Tests should add records with those shapes: a full record, a failed record with an empty started_at and an odd error_message, a bare one with a 5000-byte destination, and one with only a message. Then fill the queue up to the bound and check that each reads back equal and that the stats match. Moving the failed record to dead letter should keep its own message and remove it from lookups. Another test should pin that a finished record accepts only the change to dead letter and refuses start, complete and fail with InvalidState.